Several files each keep their own private copy of the same UTF-8 continuation-byte check, with slightly different names. Separately, the runtime header pulls in all of Asio, which every file that includes it has to parse. The wanted outcome is one shared helper alongside the other UTF-8 utilities, and each file naming only the Asio headers it uses. Comments about the g++ 12 coroutine workaround should point to one explanation in the style guide instead of each restating it.

In the output pump, `cut_point` relies on a file-local `is_continuation` while walking back up to three bytes, so that a piece of a held line never ends inside a multi-byte character. The JSON line writer has an identical local copy, and the egress code has one named `is_continuation_byte`. I'm adding `is_utf8_continuation` as an inline function in the utf8 header, next to `utf8_sequence_length`, and replacing all three copies with it. It keeps the same mask test of `(c & 0xC0) == 0x80` on the unsigned byte, so behaviour stays the same. The existing `cut_point` cases still need to pass: a trailing partial character, a run of continuation bytes with no lead byte (the cut stays at `held.size()`), and a trailing `\r`.

The runtime header is dropping `<asio.hpp>` in favour of a specific list of headers. That means this file now has to include `asio/buffer.hpp` and `asio/posix/stream_descriptor.hpp` itself, because it reads from a descriptor. The only real check is that the project builds; a missing include would show up there. The comment in `pump_output_lines` explains why `PumpMessage msg` is built before the `co_await`, which is the g++ 12 temporary-copy issue. I'm shortening it to a pointer to the "Coroutines under g++ 12" section of docs/STYLE.md, the same way the other sites are being changed. The code still builds the message as a named local.